The command-line tool can program, verify and query a board, but it cannot erase a board's flash or start the application already in flash on its own. Stations need `erase` and `start` commands. Both must be recorded in the audit file like any other run, so every action taken on a board stays traceable.

The audit log header comment says the file records every board a station programmed or verified. `AuditRecord` says unknown fields are null when no device was opened. Erase and start runs will also go through the same record path, with results named "erased" and "started". Their wording in this header has to cover them. Neither of these runs reads a file, so the file's absolute path and SHA-256, plus the range and CRC-16, are not known. The null rule has to name "no file read" as a second source of nulls, next to "no device was opened". `RunPlan::hex_path` being empty and `ReadsFile` returning false for those goals is how that shows up elsewhere.

The header itself only needs comment updates. The record-building code probably has to check `ReadsFile` before hashing a file. That part still needs a look. A test should pin down three things for erase and start. The audit lines carry the right result name. The file fields are null. "started" is true only on a start run and null for erase.